The included-file module mixes two jobs. It holds the runtime logic for exporting and discarding a game's included files, and it also holds the script-facing built-ins export_include_file, export_include_file_location and discard_include_file, with their argument handling, error messages and secure-mode check. Other built-in families are being gathered in one place, so this module should become plain runtime logic that the script layer can call. Scripts must see no difference: the same names, the same error messages, the same secure-mode refusal and the same results on disk.

Today everything except export_included_files, remove_included_files and register_included_file_functions sits in an anonymous namespace. The private lookup, find_included, walks runner.game.included_files for the first exact name match. On a miss it calls report_action_error with a message it is given. export_one writes a stored file to where its export kind points and marks it released if free_after_export is set. Three wrappers take ScriptEngine, ScriptInstance and RValue arguments and turn them into these calls, and register_included_file_functions adds them to a FunctionRegistry. So a runtime module depends on the script engine's calling convention and on the registry.

I want the module to offer a small public API that works on a Runner and indices: a lookup, the single-file export used at startup, an export to an explicit path, and a discard. The wrappers, the three message strings and the registration move into a family file next to the other built-in families. The lookup stops reporting errors and just returns an empty optional. I could keep a message parameter on the lookup, as the code does now, but reporting is the script layer's concern. Startup or other runtime callers may want a lookup that stays silent. The secure-mode refusal moves out for the same reason, and the header says plainly that the path export neither checks secure mode nor releases anything.

Behaviour to keep exactly: the lookup still returns the first file with exactly that name. The path export still does nothing unless the file is still stored (is_stored), and it does not release the file afterwards. The startup export still skips files with kNoExport and files that are no longer stored, and it still honours free_after_export. Discard still just inserts the index into released_included_files, so doing it twice is harmless. The startup loop, export_included_files, now calls the public single-file export, so nothing changes there.

Elsewhere, the header drops its FunctionRegistry forward declaration, pulls in the standard headers that the new signatures need, and documents each function. The family file must recreate export_include_file, export_include_file_location and discard_include_file with the same arities: one, two and one. The messages must stay word for word: "Trying to export non-existing file." for both exports, "Trying to discard non-existing file." for discard, and the secure-mode text checked first in the location export. The secure-mode check must come before the name lookup so the order of reports stays the same. Whoever called the old register function probably now goes through the family registration, and that call site still needs a look.

Tests should cover the following. A missing name reports the right message for each built-in and does nothing else. In secure mode, the location export reports its refusal and writes nothing. A location export leaves the file stored, so a later discard or export still sees it. After a discard, both exports are no-ops. The startup export still respects free_after_export. The lookup on its own reports nothing.